When a save is retried in the store's own transaction, the step that takes the counter and the claim runs only on the first try. If that try's transaction is undone, for example by a deadlock, the retry carries on with a claim and counter that were rolled back. Each try should take its own, and the confirmation should report only what the committing try took.

Today the `antes` step in TPasosDelGuardado is documented, and called in guardo_respuesta, only when `intento == 1` and the transaction is the store's own. In TEnvioWS::guardo, `antes` takes the prerreclamo and the next number. If the server breaks a deadlock by undoing our transaction, those writes are gone. The second try skips `antes` anyway, and `confirmado` then records a claim and a reserved number that no longer exist. reclamo_solicitud also commits in the caller's transaction and marks en_curso and the loaded message at once, before the caller has committed. The simplest fix is to drop the first-try condition and run `antes` on every try with its own transaction. I'm not trying to make the first try's values survive, because they went with the rolled-back transaction.

That means `antes` must reset what it holds, prerreclamo and siguiente, before taking again. The in-memory effects of a claim made inside a caller's transaction have to wait for the caller's commit. So reclamo_solicitud marks them only when its transaction is its own. Otherwise the caller calls reclamo_confirmado from `confirmado`. The header comment must say that `antes` runs on every own try, and that `confirmado` sees what the committing try took. A test should force a deadlock on the AMP00001 row from another heavier connection during the save. It should then check that the retry claims afresh and that the stored claim matches what is confirmed.